When a tag writer rewrites a whole file, the temporary copy goes to a fixed name beside it: the file's path plus "~". If the user already keeps a "song.mp3~" backup there, it gets overwritten and then deleted. If a link stands at that name, the write goes through it into whatever the link points to. The same fixed-name habit appears in the systemd unit writer and the run-state writer. A rewrite should never touch anything beside the file. On failure, such as a full disk or a read-only folder, everything should stay exactly as it was.

Today ReplaceFile resolves the target with RealPath, stats it, and opens target + "~" with O_CREAT | O_TRUNC and mode 0600. That call follows a link at that name and truncates an existing file there. On a failure after the open, the code unlinks the temp name, which removes a file the user owned. Only the tagged file itself was meant to change. WriteFileAtomically in the unit-file code does the same with path + ".tmp~". WriteRunState avoids clashes between runs by appending the pid, but it still opens with O_TRUNC and would write through anything already at that name.

The cause is a predictable name opened without exclusivity. One option is to keep the fixed name and add O_EXCL | O_NOFOLLOW. That stops the write-through, but the replacement would then fail whenever the user happens to have a "song.mp3~" backup, which is a legitimate thing to keep. A pid suffix, as WriteRunState uses, is still guessable and still opened non-exclusively. I will use mkostemp with a "~XXXXXX" suffix and O_CLOEXEC instead. It picks a fresh name, creates it exclusively, and never opens a link or an existing file. The copy still sits in the same directory, so rename stays on one file system.

mkostemp creates the file with owner-only permissions. ReplaceFile already applies the old mode with fchmod after writing, so that part holds. WriteFileAtomically previously created the file as 0644, so I have to fchmod it myself. I will use the existing unit's mode when there is one and 0644 otherwise. While I am in ReplaceFile, I also want to handle a write callback that throws. Right now that would leak the descriptor and leave the temp file behind. I will wrap the body so a throw closes the descriptor if it is still open, unlinks the temp name, and rethrows.

The temp name is no longer a function of the path, so TempPathFor has nothing true to return. It goes away, along with its declaration in the header. Any caller of it, probably tests that looked for leftovers, still needs a look. The header comment describing ReplaceFile should say the copy lives under a fresh name that starts with path + "~".

The test should build a folder and capture a listing: every entry's name mapped to its content, or to "link to" its target for a symlink, read without following. It then replaces a.mp3, which has mode 0640, and checks several things. The outcome must match what was expected. a.mp3 must hold the new bytes on success and the old bytes on failure. It must still be a plain file with mode 0640. Everything else in the listing must be identical, which also catches a leftover temp file. I will run four cases. A link at a.mp3~ pointing to a victim file must leave the victim alone. The user's own a.mp3~ backup must survive a successful replacement. On a full disk with that backup present, the replacement must fail with nothing changed. On a read-only folder it must also fail cleanly.

The last two cases need a private mount, so they only run as root and print a skip message otherwise. Permissions don't stop root, so a read-only folder needs a real read-only file system. I will add RunOnReadOnlyDisk beside RunOnFullDisk. Both will share a helper that mounts a tmpfs, runs setup, then either fills the disk or remounts it with MS_REMOUNT | MS_RDONLY before running the body. For the full-disk case I will pass a 2 MiB size.